When an entry is written back, comment lines that the reader gave it as head lines can actually sit indented inside the block before it. The writer and the edit code then misplace those lines: they shift them to the entry's own column, or drop them when the lines follow a scalar or a flow collection. These lines should come out where they stood in the source, and this should hold for unedited, edited and removed entries alike.

Today `find_attach_target` has only a mutable overload. It walks down last entries to the deepest block collection that starts at or left of a column, and it spells out the non-empty-block-collection test inline. The writer's header keeps its own private `is_block_collection`. The edit code's `keep_inner_lines` recomputes the "deeper than the entry" prefix by hand and gives up whenever the previous content is not a block collection. The writer cannot reuse any of this, because it holds const nodes, and nothing states shared rules for what counts as an entry's inner head lines.

I will move `is_block_collection` into this header and add a const `find_attach_target`, with both overloads sharing one template. I will also add `inner_head_lines`, which counts head lines from the front while each is not below the introducer and its column is strictly greater than the entry's column. A head line set later counts as read at column 0, so it ends the run, and a line exactly at the entry's column belongs to the entry. The writer then needs a read column for its entry loops.

Tests should cover these cases:
- a removed entry whose inner lines follow a scalar or a flow collection;
- copied entries keeping deep comments at their original indent;
- a line at the entry's exact column staying with the entry.